The copied-table tests build their own database connection by hand: a private temporary-file fixture, a separate connect call and an assertion that it worked. Nearly every other database test already sits on the shared seeded-database fixture, and its statements read through short helpers. This one test class is the odd one out. It repeats setup code, and its one-off updates and counts are wrapped in verbose static calls. Bring it in line with the shared fixture and its helpers so there is one way to get a test database. Every existing assertion about refusal conditions, row checks and insert forms must keep passing unchanged.

Right now CopiedTableTest derives straight from testing::Test. It holds its own TestDatabase m_file and a std::unique_ptr<Database> m_db. SetUp connects through m_file.connect(), asserts the pointer, and then creates VantCopySource and VantCopyTarget. The single-statement updates later on go through TestDatabase::exec(*m_db, {…}), which means wrapping one string in a braced list. The count in conditionSelects goes through TestDatabase::scalar(*m_db, …). None of this is wrong, but it duplicates what test::SeededDatabaseTest already does for the database and recordset tests: open a connection, keep it in m_db, and check it.

The plan is to derive from SeededDatabaseTest and drop the two members. SetUp starts by calling SeededDatabaseTest::SetUp() and then creates the two tables as before. The test then reads the inherited m_db exactly as it did its own. The header changes with it. support/test_database.h and the direct gtest include give way to session/session_fixture.h, which probably brings both along with the fixture. I'll confirm that TestDatabase is still reachable through it, because the table creation, storeRow's delete-and-insert pair and the joined check in InsertWritesEachColumnInItsForm still use TestDatabase::exec and TestDatabase::joined. Those calls pass several statements at once or need the joined form, so they can stay.

For the single-statement updates and the count, I'll use the fixture's own exec and scalar helpers. The unqualified calls rely on the base providing both, taking one QString and working on m_db. That needs a look before I lean on it. Once they're available, the column update in storeRow, the updates in the two later tests, the insert-select in the insert test, and the count in conditionSelects all shorten without any change in meaning. The alternative is to keep the private fixture and only trim the calls. That would leave a second way of obtaining a test database for no reason, and the fuzzers are moving to a shared embedded-database helper for the same kind of duplication. So moving onto the shared fixture is the consistent choice.

One difference matters. The seeded database is not empty. It already holds ledgers and company rows, so the two new tables must not collide with anything it seeds. The Vant prefix makes a collision unlikely, but I'll check the seed's table names. The old SetUp asserted the connection itself. Now that check moves into the base, and I'll make sure the base fails the test when the connection is missing rather than leaving m_db null.

Nothing outside this test class needs to change for it. refusalCondition, firstRefusedValue, insertColumns and insertValues are called exactly as before. rowCheck still opens its recordset on m_db, and kColumns is untouched. Since other tests are switching from QStringLiteral to the _s literal, I'll keep using _s here as well. The string literal namespace must still be in scope after the include swap.

The tests themselves are the pin. ConditionAndRowCheckRefuseInfiniteNumbersAlike, RowCheckReadsMarkedColumnsFirstAndOwnLedgerForNone and InsertWritesEachColumnInItsForm keep their expectations word for word. The expectations include the "OppLedgerCode of the row" and "LedgerCode of the row" prefixes and the "9/5/2/4.5/2026-04-01//5" joined row. If they pass on the seeded database, the move has changed setup only, not behaviour. A failure would most likely point to a name clash with seeded data or to a helper that does not do what its name suggests.